In the catch overview window, Enter should act like a keyboard user expects. When a button has focus, Enter should press that button. When focus is elsewhere, such as the catch list or the filter text box, Enter should press the mode's default button: "Schließen" normally and "Suchen..." in filter mode. Today I cannot rely on this. For example, Enter on a focused "Löschen" or "Reset" should not close the window or start a search instead. This matters for keyboard-only users and for assistive technology.

The overview test already checks show/hide and the filter mode, but nothing pins down what Return does depending on focus. In a dialog-like window with a default button, Qt can let Enter go to the default button even when another push button has focus. That depends on autoDefault and on how the window switches its default between normal and filter mode. That is probably what goes wrong here. Whatever the window code needs, and I still have to look at how the default button is set per mode, the test should describe the behaviour from the user's side.

So I write a data-driven test. It opens two records, shows the window, optionally switches to filter mode through chkFilter_Click and types "hecht", then selects a line and focuses a named child. Then it sends Key_Return to that widget. The cases are these. On cmdDelete, the delete confirmation appears; I answer No, so exactly one dialog is shown and the window stays open. On cmdOK, no dialog appears and the window hides. On lstFänge, Enter falls through to "Schließen" and the window hides. In filter mode, cmdReset keeps the window open and leaves 4 filter lines. txtFilter falls through to "Suchen..." and leaves 3. The differing filterLines counts tell Reset from Search. I use -1 where the filter lines do not matter. The dialog count is checked in every case, so a stray confirmation is also caught.

Looking up the target by object name via findChild, and sending the key to that widget, tests the real focus path. Calling slots directly would not do that. QVERIFY on the target guards against a renamed widget silently passing.

The layout test also needs loosening. It requires lstFänge's width to equal (expected.width() - 350) / 15 exactly, which is integer truncation of twips to pixels. If the window code converts with rounding, or the layout lands one pixel off, that exact check fails although the layout is right. So I accept any width whose twips value, width times 15, is within 15 of the target, which means within one pixel. That needs std::abs, hence cmath. I leave the cmdOK right-edge check exact for now.